Writing a DICOMDIR back out always encodes its records in the explicit syntax, so the file meta header has to name that syntax. When a directory's transfer syntax UID element (0002,0010) is held with a VR other than UI, such as LO, the header probably cannot be made to name the explicit syntax. The result would be a file that every reader takes for implicit and then misreads. In that case the writer should refuse: report an error and leave no output file, rather than write something misleading.

The writer already handles whole directories from pydicom's big-endian and implicit fixtures. It writes them in explicit syntax with and without group lengths, and dcmdump and pydicom read them back as their sources read. That depends on the header's transfer syntax UID being rewritten to the explicit syntax. A (0002,0010) element that still parses but is held as LO is the case I have not covered. I expect the header rewrite leaves it alone, or at least cannot be trusted to replace it. Then the records go out explicit while the header still names the implicit syntax. I still need to look at exactly where the writer decides this.

I would rather refuse than coerce the element's VR to UI. Silently changing how the user's element is held goes against the rule these tests keep: nothing else is changed. A clear failure through Error() is easier to act on. The refusal has to happen before anything reaches disk, so no file is left behind, not even a partial one. The code I expect is -50, and the writer should report it there. The fuzz target's notes on its kept inputs also change, naming where its directories come from.

The test reads pydicom's DICOMDIR-implicit fixture and finds the little-endian tag bytes for (0002,0010) followed by "UI". The meta header is explicit little endian, so that pattern is reliable. It swaps the two VR bytes for "LO", which keeps every length intact. Then it checks three things: the tree opens cleanly as a KelvoDicomDirectoryDocument, toDicomFile sets Error() to -50, and the copy does not exist. That last check needs the filesystem header.